Each row of the rename list keeps its current filename as a separate string, and each file handed to the list carries its own name string too. A folder with a million files therefore costs a million small allocations when it is listed. Removing many rows then frees them in a burst, which is slow enough that the removed names are held back for later freeing. File names should be stored so that large folders are cheap to load and to remove.

Today `RenameEntry` holds `QString filename`, and `ListedFile` carries its own `QString filename`. New names already avoid this: they sit in shared `TextBuffer` segments, and each row keeps only a `RenoutPlace` with start, length and a `quint16` segment. The `removeSelected()` comment explains the cost of the old scheme: half a million small frees in a burst cost the next large allocation a quarter of a second, which is why `freeRemovedNames()` exists. I want current names stored the way new names are. I'll generalise the place struct into `TextPlace` and give each entry a `filenameAt`. The list will keep its own texts of filenames, and `ListedFile` will point into a listing text that every file of one folder shares, through `nameAt` and `nameLength`. Since one type now covers both kinds of names and there may be many segments, I'm widening `segment` to `quint32` rather than keeping the 16-bit cap. Interning names or using a small-string type would still cost something per row.

Reading now returns a `QStringView` that is valid only until names are added or written, so callers change: `GetRenFilename` and `BuildRenFilename` take views, `cell()` converts, `pathOf()` builds paths, and the prefetch goes through `filename(row)`. Editing a filename cell subtracts the old length from a char count, places the new name loosely, and probably compacts when much of the text is unused. The two-argument `append` stays as a convenience, and `freeRemovedNames` goes away. Tests should cover renaming a cell and then reading neighbouring rows, removing rows and reading the rest, and names sliced out of a shared listing text at nonzero offsets.